Many member functions of TPuzzleButton are declared virtual, though nothing appears to override them. This makes the class look like an extension point when it is not, and it adds needless indirection. Make these helpers ordinary member functions and keep the real overrides of the base as they are.

TPuzzleButton overrides Draw and State from TButton, and those two must stay as overrides. The rest are SetPosition, IsInPlace, IsFlying, Prepare, Move, DrawMark, DrawOver, DrawOnOver, DrawOnOut, DrawOnPlace and DrawShaded. They are declared virtual only in this class, so they are not virtuals of TButton. If nothing overrides them, the keyword only invites a subclass that never comes and costs a vtable slot per function. The same cleanup is probably right for similar helper classes elsewhere, such as TPuzzleGrid, the credits classes, THints and TColor.

I still need to check that no other class derives from TPuzzleButton and redefines one of these names. If one did, dropping virtual would quietly stop calls through a base pointer from reaching the derived version. I also need to check that no call goes through a TButton pointer expecting one of these helpers. Draw and State keep override, so the compiler still catches mistakes in their signatures. This change should not alter behaviour, so the existing tests and a clean build should be enough.